From the phone remote page there is no way to start "collect files" for a studio take that this machine led. That can only be done at the machine itself. The operator should be able to trigger the collection from the phone, and the phone should get the updated status back. It is a recorder-driving action, so it should be treated like the other state-changing actions such as switching or recording.

The remote control server maps request paths to a Route enum in routeFor. Any path that StudioApi::isStudioPath accepts falls into Route::Studio, and handleRequest answers that, along with Stream and NotFound, with notFound. So the phone page can read status and can switch, record and manage sources, but it cannot reach the studio's collect step. RemoteApi is getting a collectFiles method that calls the studio's collectFiles and returns statusJson, which now includes a studio block when this machine leads or follows. The server only has to route to it.

I'll add a Collect route for "/api/studio/collect". It must be checked before the isStudioPath test, because that test probably matches the whole studio prefix and would otherwise catch this path and return notFound. Collect has to count in changesState, like Record and Switch, so whatever rules the server applies to state-changing requests also apply to it. The handler answers with HttpResponse::json of m_api.collectFiles(). A test should cover three things: the path resolves to Collect rather than Studio, changesState is true for it, and a request to it returns the status JSON instead of a 404.